Tracing a network through a whole-city drawing is slow. Every time a pipe's, well's, pool's or equipment's connections are asked for, the network index looks them up again in its spatial tables, and at these sizes those tables are far larger than the cache, so almost every lookup misses. A flood fill asks for every entity's connections, so it pays this cost again and again. Each entity's connections should instead be cheap to read after the index is built, ideally without copying them out. The results must stay exactly the same as today.

Today `buildHashes` fills the point and box cell tables and notes in `anyBox` whether any equipment box went in. If one did, it probes each pipe end against the box grid and keeps the result in the member map `m_boxPipes`, sorted and made unique. `connections(pos, out)` then does the real work on every call. For a point it goes through `pipesAtPoint`, for a box it copies from `m_boxPipes`, and for a pipe it probes the cell tables at its ends. `prefetch(pos)` warms the cells of the entity's points, so the pipe-graph flood fill can hint a few queue places ahead.

The cost comes from doing that probing at query time. A flood fill reaches every entity, and `GetConnectEnt` is another caller, so the same scattered cell reads happen on every traversal. Prefetching in the queue hides only part of the latency, because the queue order jumps around the tables. The index is already a snapshot that never sees later edits, so nothing stops me from working out every entity's connections once, while it is built.

So I will store them in compressed rows in a `NetLinks`, indexed by position, since the graph code already uses that type. The index gains `first(pos)` and `last(pos)` for reading a row in place, and `connections` just assigns the row. The old probing body becomes a private `probe`. The box-to-pipes map is needed only during the build, so `pipesInBoxes` returns it as a local `BoxPipes` and the member goes away. The early return on `anyBox` becomes a check on a new `CellTable::empty()`. In `buildLinks` I walk positions in order and call `prefetchCells` four entities ahead, because the build now does all the table reads in sequence. The public `prefetch` then only needs to touch the start of the row. I could keep a per-entity vector or a hash map of results instead, but one flat array with offsets costs O(n + c) memory, and a traversal reads it nearly in order.

Edge cases. With no boxes the map is empty, so a box's row is empty, just as it is today. Entities of kind Other and unconnected entities must still close an empty row, so that `start` keeps n + 1 entries. I should confirm that `NetLinks` begins with a leading zero offset and that `endRow` records the current end of `to`. Otherwise `first`/`last` are off by one, and an empty database breaks. Reserving n + 1 offsets and 2n targets is only a starting capacity.

Other things change with this. The flood fill in the pipe graph can read `net.first(at)` through `net.last(at)` directly, without its scratch vector, and its comment should talk about rows instead of cells. `GetConnectEnt` can iterate in place the same way. The header comment should describe the precomputation and the new memory bound.

A test should check, for a drawing with pipes, wells, pools and equipment, that each position's row matches what the probe-based lookup gave before, in the same order. For pipes that means ascending positions, each once; for equipment it means drawing order. It should also check that `connections` and the `first`/`last` range agree. Further cases are a drawing without any boxes, an empty database, and an entity of kind Other, which should get an empty row.